The data-store mapped check still reports its error with a bare numeric code, 192. It also pulls its declarations from the old catch-all store header, which is being split up. The check should keep behaving exactly as before, but its error code should be a named constant and its includes should point at the new, narrower store headers, so the file keeps building after the split.

data_store_unmapped fetches the device record and tests DEVICE_FLAG_DATA_STORE_MAPPED in rec->state. If the flag is set, it sets the status to 192 with "ERROR: device %s has already mapped data store". The file includes "store/store_files.h", and that header is going away. Its contents move into store_sizes, store_path and store_pieces. The companion changelog-store check in a sibling file takes all three, and since I'm not sure which declarations this file needs, I'll include the same three rather than guess at a narrower set.

The literal 192 becomes QVCTL_EDATA_MAPPED, matching how the allocation checks are switching to named codes like QVCTL_EDATA_SIZE. I still need to confirm that QVCTL_EDATA_MAPPED is defined, what value it has, and that it reaches this file through one of the new includes. Callers and any tests may compare against the returned number. If the value doesn't stay 192, they change meaning. A test should pin down that a mapped device still yields the same code and message, and that an unmapped device returns 0.